Saving a large grid as CSV is slow. Most of the time goes into copying every cell's text through the save hook one cell at a time. When the grid saves stored texts unchanged, the save should read them where they are stored, a whole row at a time. The output must stay identical, including for rows that hold columns beyond the current column count.

Today the cell store only answers one cell at a time. Text(col, row) returns the stored string when col is under the row's width, else an empty text. Its SetText takes a const reference and copies into the row. For a fast CSV path I want the store to hand out a row's texts as a span, so the writer can index columns directly and prefetch rows ahead. I also want an rvalue SetText, so that loading can move strings in instead of copying them. The danger with exposing the raw row is that it can disagree with Text. A row can still hold cells beyond the column count after SetColCount lowers it, and missing rows or out-of-range rows must come back empty.

So the test pins RowTexts against Text cell by cell. It covers rows from -1 up past the row count and columns past the span's size, after cutting the columns down to one and growing the rows to four. Row 2 gets nothing written to it, so its span must be empty. A moved-in text must land at (0, 3), and a write at column 1, now outside the count, must be refused. The text at (2, 1) must still read "c1".